When the iterative JSON reader finishes an array or object, it first assembles the whole container in a temporary value and then moves it into the parent's slot. For large or deeply nested documents this adds an extra move of every finished container and a temporary for each one. Closed containers should be built directly where they end up, with parsing results unchanged.

In the loop that closes containers, a local `Json built` is declared on every iteration. When the closing bracket is reached, the array's elements are moved from the shared `elements` stack into `built`, or the object is assembled through `close_object` into `built.as_object()`. After decrementing `depth_`, advancing `index_` and popping the frame, the code picks the destination slot: `result`, the parent member's value, or the parent element. It then move-assigns `built` into that slot. That temporary and its second move are pure overhead. I will delay construction until the slot is known and build the array or object straight into it. A container's slot sits below its children on the shared stack, and it was created before them by `emplace_back`. Moving the children out and erasing from `f.base` therefore only touches entries above the slot. The slot stays valid as long as `f.slot` comes before `f.base`, which I believe holds. `members.pop_back()` on the object path still runs before the slot lookup. A test should parse nested mixed arrays and objects, plus empty containers and a top-level container. It should check the output is unchanged, especially arrays inside objects and objects inside arrays.